The host accepts some malformed or confusing modules that it should refuse when they load. An element or a mouse-area list at a misaligned address can be read through before anything checks it. A bitmap whose pixels use a colour past the end of its palette only fails when a picture is drawn. One file can load twice under two names, such as a symlink, so two modules share storage. Names with control characters, including an embedded NUL, open other files or print confusingly. Each case should stop the run at load with a clear, specific message naming the fault.

The refusal tests already pair each malformed fixture module with the fault text the host should report, such as a missing window resource, a missing ImportTable export, or an unclosed mouse-area list. A refusal takes the form "line N: module NAME: ..." and the run exits with status 2. The host probably walks a module's elements and mouse areas through raw pointers without checking alignment, checks bitmap pixels only at the first draw, and opens whatever path the name gives without comparing it to files already loaded.

For alignment, the check has to come before any dereference, so I want "element 1 is misaligned" and "mouse-area list is misaligned" to be reported at that point rather than after a read. For the palette fault I want validation at load, with the message naming the bitmap, the pixel and both counts: "bitmap 0x100 is not usable: bitmap pixel (0, 0) uses colour 5 of a 2-colour palette". That puts it in the same list of load-time refusals instead of among draw failures.

Comparing names alone cannot catch aliases. A symlink named alias.so points at well_formed.so, so I have to compare the file itself, probably by device and inode after opening, and not the spelling of the path. The refusal names the module already holding the file and explains the rule in the words "one file loads once, whatever its name". The test builds a temporary directory from the process id, links well_formed.so into it, adds alias.so as a relative link, runs the probe there, and removes the directory before checking.

Names need a separate check before any path is built. An embedded NUL cuts "well_formed.so\0" down to a real file, and ESC, 0x01 or DEL give names that print like others. Every control byte is refused, and the message shows it as <0xNN> in upper-case hex so the text stays printable. Each case loads well_formed first, so the NUL case tests that the name is refused for its control character before the duplicate-file check can fire. The fixtures for misalignment and the bad pixel probably still have to be built alongside this.